Each card editor's window caption is a hand-written string that repeats the work area's name, so the two can drift apart. The employee and contract cards also register extra window tags (the webcam photo, the contract's client import) by hand in their constructors. The caption should come from the area name, and a card's extra tags should be declared with the rest of its setup.

Today `CardConfig` carries both `caption` and `areaName`. The contract card sets " Custovia - Stesura Contratti" next to "Stesura Contratti", and the employee card does the same for "Archivio Dipendenti". `CardEditor` sets its title from `caption`. I want the title to come from `areaName` through the shared `workAreaCaption` helper, so that cards cannot read differently from the rest of the work areas. I still need to confirm that the helper yields exactly the old " Custovia - …" text, and that `areaName` is set on every card, because `caption` goes away. A test should check the window title of both cards.

The extra tags are the second half. `TfrmDipendenti` and `TfrmContratto` each call `env.windows.add` in their own constructor bodies, after `CardEditor` has already registered `areaTag` and `calendarTag`. I'd rather list them in a new `otherTags` vector in the config and register them in the same place, with an empty list registering nothing. One subtle shift is that the registration then happens inside the base constructor, before the subclass body has run. That is harmless unless something looks the window up, or casts it to the derived type, during construction, and I should check that. A test should confirm both cards can be found under their photo and import tags.